In SystemTime mode the transport position comes from the time of day, so it can only cover 0 to 24 hours from the restart. When a session runs past a day, for example after 25 hours or after a long stop, the next start puts the position back by a whole day and it lands over history that was already recorded. The position should instead carry on from where the session stood, and this should be pinned down by a test.

Right now `UpdateSystemTime` takes `secondsOfDay()` minus `startSecondsOfDay`. If that is negative, it adds `kSecondsPerDay`, then stores floor(elapsed × rate). So the result is always within one day of the origin. Whatever the tracker's `position` held before, it is ignored. A session that has played 25 hours, stopped, and is started again an hour later therefore returns to about two hours.

The clock gives no day count, but the current position already holds the session's history, so I can use it instead of keeping a separate day counter. I work out how far the wall-clock elapsed time lies behind `position / rate`. If it is more than half a day behind, I add ceil((behind − half a day) / day) whole days. Because the position only moves forward with time, a reading further back than that must belong to a later day. The half-day threshold leaves room for ordinary cases. When the wall clock runs a second behind the samples played, the result should stay slightly behind and gain no day. A long stop within one day, with the clock ahead of the position, should also be left alone. If the sample rate is zero, `behind` must be 0 so there is no division. I also update the header comment on `UpdateSystemTime` to describe this.

The test I plan is a table of cases, each a restart time, the position reached, the time of the next start, and the expected seconds. It covers 25-hour and 49-hour sessions, a 20-hour position after 7 hours of wall clock (expected 31 hours), a restart just before midnight, a long stop within the day, and the clock trailing by one second.